Test code builds raw entity records through two parallel sets of helpers. One is testing::LineRecord, GroupRecord and TextRecord, used in the entity-list, undo and KVD tests. The other is geotest::Line, Arc and Blank, used in the geometry command tests. The two overlap and differ in small ways, so the same drawing gets built in different ways. We want one shared way to make test records, used the same everywhere. This file's style tests should follow it as well.

This style test builds its line entities with testing::LineRecord(x1, y1, x2, y2).data() and hands them to DList::AddRecord. The other test files are moving to the vxtest record builders: vxtest::Line, vxtest::Group and vxtest::BareText, with vxtest::OnLayer to set a layer. The geometry tests are moving to vxtest::Arc, Blank and Record. If this file keeps calling testing::LineRecord, it will be the last user of a helper set that is being retired. It may stop compiling once that set goes away. So I switch its three calls to vxtest::Line, keeping the same coordinates and the same .data() usage.

Neither of this file's tests passes a layer to the builder. The layer in the first test comes from SetCurLayer and SetCStuff, not from the record. So OnLayer is not needed here.

The tests should still pin down what they pin down today. New entities pick up the current line style, fill style and layer through SetCStuff. Temporary lists, tags and selection behave as before on two committed lines.

I still need to check that vxtest::Line produces the same bytes LineRecord did: the same kind, the same size, and default style fields of zero. If it does not, the style expectations could pass or fail for the wrong reason.